Once the website service has pointed DNS at its proxy, it writes the DNS journal only when the journal's contents change. If that file is later deleted or replaced by something else, the service never writes it again. A crash would then leave DNS on the proxy with no record to put the original settings back. The journal on disk should always match what the service holds for as long as backups exist.

At present `WebController::save` compares the serialized journal with `lastJournalData_`, which holds the bytes this process last wrote, and it returns early when they are equal. That cache records this process's writes, not what is actually on disk. Once a write has succeeded, a removed or overwritten file goes unnoticed until the journal's contents change. I'll drop the cache and compare against the file itself. I read it with `WebRootFiles::readBytes` on `Locations::webJournalFile`. If the read throws, I treat the file as missing, so the comparison fails and the journal is written again. The member also has to go from the header.

Comparing on each save only helps if something calls save. So `tick` will save `journal_` first, whenever `journal_.backups` is non-empty, before it does anything else. If the save throws, the tick reports the error through `errorStatus` and returns early. It does not go on managing DNS without a journal. Re-reading a small file once a tick seems a fair cost. An empty journal is never rewritten this way, so `restore` clearing it stays in charge. A test should delete or corrupt the journal while backups are held and check that the next tick writes it back. It should also check that an unchanged file is not written again.